Starting a child process and waiting until it has either started or failed is done in several places, each in its own way. One wait is built into the general run helper. The camera probe launcher keeps a private awaiter. The fed-input runner uses QCoro's start(), which never returns when the program cannot be started, because the "started" signal never comes. A missing or unlaunchable tool then hangs that path for ever instead of failing with a start error. All paths should wait the same way and fail cleanly.

Today runProcess connects errorOccurred to a local flag, calls start, and loops on LeftStarting while the state is Starting and the flag is unset. That works. The fed-input runner instead awaits qCoro(process).start with no time-out. When the program cannot be started, QProcess reports FailedToStart and never emits started, so that await never ends. The probe code has its own StartAwaiter and startProcess, which judge success from the state change. That approach treats a process that started and ended at once as failed, unless the Running state is observed.

I will lift the loop out of runProcess into a shared startProcess that returns whether the process started, and declare it in the process header. Success is read only from the FailedToStart flag, not from the final state. A program that starts and exits before we resume has still started, even though the state is NotRunning by then. The errorOccurred connection captures a local by reference, and the QProcess outlives the coroutine frame. So I must keep the connection handle and disconnect it before returning, or a later error would write into a dead frame. runProcess and runFed both throw ProcessError("start", …) on a false result. The probe file drops its awaiter, its QTimer and coroutine includes, and its own startProcess, and calls the shared one.

Tests should pin down that runProcess on a nonexistent program fails with an error naming the program instead of hanging. The same should hold for the fed runner. A program that exits immediately should still count as started.